The hyperlink tests are harder to maintain than they should be. The case where a jump handler asks for the focus rectangle to go away lives in its own test. It repeats the tab-focus setup that the per-key "follows once per press" test already does, and it only covers Space with a single press.

The desktop URL opener test registers handlers for a fixed list of schemes and only removes them after a comparison that can fail. A failing row can therefore leave handlers installed for the tests that run after it.

I want both tests tighter and self-contained, with the same behaviour still checked.

Right now `lostFocusBeforeJumpOnRequest` focuses the link by tab and checks that the focus rectangle is shown. It then connects a `PrepareJump` handler that sets its flag to true, clicks Space once, and checks that the rectangle was already gone when `Jump` fired. Separately, `keysFollowTheLinkOncePerPress` runs Space, Enter and keypad Enter as data rows. Each row sends one press and nine auto-repeats, then a release. It expects exactly `PrepareJump(0)` followed by `Jump`, and then checks that the rectangle is still shown and the link still has focus. The two tests share almost all of their setup and ask the same question from opposite sides: what the focus rectangle looks like once the link has been followed, at jump time in the first and after release in the second.

I'll fold the first test into the second by adding a boolean data column for what the `PrepareJump` handler requests. Each row connects a handler that writes that value, and records `isFocusRectShown()` from a `Jump` handler. The final check becomes `rectAtJump == !ensure`, replacing the post-release rectangle check. The three existing rows pass false, and a new "Space, focus lost on request" row passes true. That row now also exercises the held-key path, so it checks that one jump still happens when the handler drops the rectangle.

The shift in what gets observed is deliberate. Before, the false rows checked the rectangle after release. Now they check it at the moment of the jump, which matches the lost-focus case and states the contract more exactly. I keep `QVERIFY(m_link->hasFocus())` for every row, including the true one. Dropping the rectangle on request is expected to leave keyboard focus on the link; I'll confirm that holds when I run it. The expected event list stays `PrepareJump(0)`, `Jump` for all rows. I'll check that the recorded `PrepareJump` argument doesn't reflect what the handler wrote, since otherwise the true row would need a different expectation.

In the URL opener test, registering handlers for "https", "http", "mailto", "file", "javascript", "data", "smb" and "" on every row is more than each row needs. Worse, the unset loop runs only after `QCOMPARE(opener.openUrl(...), opened)`. A failure returns early and leaves every handler pointing at a `Desktop` object that is about to be destroyed.

I'll register only `QUrl(url).scheme()`, capture the result of `openUrl`, unset that scheme, and only then compare. An empty scheme still maps to the "" handler as before. The status check becomes a plain `QVERIFY(opened || ...startsWith("Not opened"))`. The short-circuit keeps `first()` from being read when the URL opened, and the preceding size comparison guarantees one status exists otherwise. I lose the custom failure message, which I accept for the simpler form.

The tests should pin down four things. A held key follows the link once for each key. The rectangle is present at jump time unless the handler asks otherwise. Focus stays on the link. Each URL row either opens exactly its URL or reports a single "Not opened" status, with no handler left registered afterwards.